When a diagram is opened, the window shows the top left of the canvas. The canvas is sized for the busiest node, so that corner is mostly empty. The bus and the first nodes sit at the bottom left, and the user has to scroll down to find them every time. The view should open on the bottom left. It should keep showing that corner as the window is resized, until the user scrolls, zooms, uses the keyboard or clicks. From then on it should stay wherever the user put it. A bus-only database is not affected.

Today OnInitialUpdate lays out the diagram and calls SetLogicalExtent, and nothing touches the scroll bars afterwards. The view therefore keeps whatever position the scroll area starts at, which is probably the top left. resizeEvent only re-runs the initial update when m_bBusOnly is set, because in that case the bus is stretched across the client area. The cause is simply that nobody chooses a starting position. The fix is to put the horizontal bar at its minimum and the vertical bar at its maximum after every initial update and after every resize. I will skip this in bus-only mode, since there the bus is already placed in the client area.

Pinning the view to the bus has to stop once the user takes over. Otherwise a resize would throw away the user's own position. I will keep a follow flag that starts true. I will clear it in mousePressEvent, which covers clicks and zoom-mode clicks, and in new wheelEvent and keyPressEvent overrides that pass on to CZoomView. I will also clear it from each scroll bar's actionTriggered signal. That signal fires for user actions such as drags, arrow clicks and triggerAction, but not for setValue, so my own repositioning does not cancel following. Watching valueChanged instead would be wrong for exactly that reason. The new overrides need declarations in the header, next to the other event overrides.

The test should check three things. First, on a canvas taller than the window, the vertical value equals its maximum and the horizontal value is 0 after opening. Second, after a resize and processEvents the vertical value is still at its maximum. Third, after triggerAction(SliderToMinimum) and a further resize, the vertical value stays at 0. The detail tests also change: comment edits are now editable, so those read-only expectations flip.